The lark::kz header defines its own little-endian load and store helpers (LoadLe16, LoadLe32, StoreLe16, StoreLe32). These probably duplicate helpers that other parts of the project need as well. Keeping separate copies lets them drift apart. The kz code should use one shared definition, and existing callers that write kz::LoadLe32 and similar names must keep compiling unchanged.

Right now this header defines four inline helpers inside lark::kz. They assemble 16- and 32-bit values byte by byte, least significant byte first, and store them back the same way. Nothing about them is specific to kz. I'd rather have a single definition in a support header, support/little_endian.h in namespace lark, than a copy here that someone later fixes or changes in only one place. I'm assuming that shared header provides the same four functions with matching signatures and noexcept. I still need to check that before relying on it.

I could delete the local definitions and edit every caller. Instead I'll add using-declarations in lark::kz, so both qualified kz:: calls and unqualified calls inside the namespace resolve the same way as before, and no kz call site needs editing. One thing to check is that no other header still defines a kz-local LoadLe16 or similar, which would clash with the using-declarations. The existing tests that read and write short string fields and integers should cover this. A quick round-trip test of the shared helpers at their own location would also be good to have.